Several places write a small file through a raw descriptor and then close it by hand. Each caller decides on its own whether a failed close counts as a failed write, and each handles the early-return paths separately. Some already fold the close error in and some do not, so it is easy to leak a descriptor or miss an error. Opening the folder that holds a path is also repeated with slightly different rules about slashes. I want writing-then-closing and folder-plus-name lookup to behave the same way everywhere, so that a close failure is always reported and no descriptor is left open.

Today `writeAll` takes a bare int and returns 0 or errno, and the callers close the descriptor themselves. `writeInfo` keeps the first error and then takes errno from close. `tagScratchFolder` juggles `dir` and `fd`, saves errno and closes both by hand. `appendToBucket` closes in its error branch. `forEachEntry` has its own path where it closes the fd itself when `fdopendir` fails. The pattern is the same each time, but the details drift.

My plan is to give `FileDescriptor` a `close()` that releases the fd and returns errno if `::close` fails, or 0 otherwise. An invalid descriptor also gives 0. I will then turn `writeAll` into `writeAllAndClose`, which takes the `FileDescriptor` by value, so a caller has to move it in and ownership is clear. On an early error return the parameter's destructor closes it. On success the close result becomes the return value. A close error after a failed write is dropped, because the write error comes first, which matches what `writeInfo` already does. In `forEachEntry` I wrap the fresh fd in a `FileDescriptor` and release it only once `fdopendir` succeeds, because from then on `closedir` owns it. This removes the manual close branch.

For lookups I am adding `openFolderOf`, which returns the folder and the name. `DeleteFile` and `DeleteFolder` disagree today on a path with no slash. `DeleteFile` treats `slash <= 0` as "/". `DeleteFolder` leaves the folder invalid. I am taking `DeleteFolder`'s rule: with no slash, the folder stays invalid and errno is set to ENOENT. `DeleteFile` then returns quietly on ENOENT, as it already does for a missing file. A path such as "/x" opens "/", and the name is whatever follows the last slash. I should check that no caller of `DeleteFile` passes relative paths and expects them to work.

Callers change to `std::move(fd)`, and `#include <unistd.h>` can go where nothing else needs it. Tests should cover these cases:
- a write that succeeds, with the result returned as 0;
- `close()` on an invalid descriptor, which returns 0;
- `openFolderOf` on "/a", on "a/b", and on a name with no slash (invalid folder and ENOENT);
- `forEachEntry` on a folder that cannot be opened, which returns false.